When a snapshot restore or saved-layout apply in the CLI is refused for a stale --expect, the advice says to run plan again, but plan only takes a spec. A restore refused for the device's rules also points at a JSON member the text never shows. Both messages should give advice that works.

In cliActionWords, staleExpectation tells the user to run plan again and pass its fingerprint to --expect. That fits a spec, but restoring a snapshot or a saved layout has no plan step. For those paths the advice should be the command's own. Running it again without --expect and --yes shows what it would change now and the device state to pass to --expect, and asks before it writes. I am adding staleRecordedExpectation with that wording and leaving staleExpectation as it is for spec-based runs. The callers that handle recorded layouts probably need to pick the new field, which still needs a look.

The rules refusal probably joins rulesListed into its message. The text output now lists errors and then warnings below the message, and --json carries them beside it, so the CLI value should be empty. Tests should pin four things. The stale message lacks "Run plan" and contains the new advice. Restore without --yes shows "Device state:" and writes nothing. The text output has no "errors" key, with errors placed before "Warnings:" and warnings after it. --json still returns both lists.